The New Date and New Time pickers on the Attributes panel start from the system clock, so tests cannot predict their starting values. A test run that crosses midnight could also see two different dates. The pickers should start from the same injectable clock that the rest of the program uses, so their starting values are repeatable.

The AttributesPanel constructor seeds dtDate with QDate::currentDate() and dtTime with QTime::currentTime(). Those are two separate reads of the wall clock. Tests therefore cannot pin the initial values. Near midnight the two reads could also disagree, with the date taken just before midnight and the time just after. The UI service already offers now(), and the main form is moving its settings context to ui.now() as well. I'll read ctx.ui.now() once into a single QDateTime and take both the date and the time from it. That keeps the two pickers consistent and lets the scripted UI's frozen clock drive them. The buttons that fetch the current date and time probably need the same treatment, which I still need to check.

For tests, the scripted UI's fixed clock moves up into the shared scripted service, and the navigation test's local clock class shrinks to folder tracking only. The panel test should assert that the pickers equal ui.clock on open. It should then set the clock to just after midnight and check that cmdGetCurrentDate and cmdGetCurrentTime pick up that exact date and time.